The flight entry and edit forms take a duration in minutes, and it is easy to type "130" meaning one and a half hours. Nothing on the form reads the value back, so such slips go unnoticed. A very long duration, over 24 hours and almost surely a typo, is saved without a word. Return in the fields also does nothing, so every save needs the mouse or Tab.

Wanted: the minutes are shown beside the box as hours. A duration over a day asks for confirmation before saving. Return in any field saves, Return on a focused button presses that button, and Escape still does nothing.

Today `useControls` puts a `KeyAsciiFilter` on the duration box that hands every key to `DigitKeyFilter`. That filter keeps digits and backspace and drops the rest, Return included, so Return in the duration saves nothing. The form has no key handling of its own, so Return in the other fields reaches no button either. `checkDuration` refuses only a missing or zero duration, so any positive number of minutes is accepted however large. Nothing next to the box says what the minutes amount to.

For the read-back I connect `textChanged` on the duration box to a slot that parses the text with `Duration::minutes` and writes "= N h MM" into a label, `DureeHeures`, that the form's controls need to provide. Using `textChanged` rather than key events means a programmatic `setText` also updates it, which matters when the edit form loads a stored flight. An empty or unparsable text clears the label. The label has a fixed width, so I elide the text with its font metrics and put the full text in the tool tip only when it was cut. The label should hold up to a thousand hours whole. The hours formatting and the 24-hour threshold probably belong next to `Duration::minutes`, as `hoursText` and `longestUsual`. That module still needs a look to add them.

For Return, the form is a plain widget, so the default-button behaviour of a dialog is not available. I handle Return and Enter in `keyPressEvent` instead. If focus is on a button, that button is clicked; otherwise `saveButton` is. Other keys go to `QWidget::keyPressEvent`, so Escape stays inert. This relies on the fields ignoring Return after using it. The date field should settle a typed date first, and the combo boxes, which neither complete nor add entries, probably pass it on. The duration filter has to let '\r' through to the form rather than letting `DigitKeyFilter` swallow it.

For long durations, `checkDuration` gains a case: when the minutes exceed `longestUsual`, a Yes/No question asks whether to save anyway. A No returns a declined result, not refused, so the form's refusal sound and message do not apply. The duration box then gets focus with its text selected, so typing replaces it. I need to check that every caller of `checkDuration` treats the declined case as "stay editing" without saving.

Tests should cover several things. Letters and punctuation are still filtered, "130" reads "= 2 h 10", and "59999" reads "= 999 h 59" with its size hint fitting the label. Backspacing to nothing clears the label. A loaded flight shows its hours. Return from the date, aircraft, duration, kind and comments fields saves and closes, and the typed date is stored. Return on a focused "Annuler" presses it, and Escape leaves the form open. A duration of 1500 asks the question: answering No keeps the form open with focus on the duration and the stored value unchanged, and answering Yes saves it.